A d_vector taken from a d_map or d_hashmap is checked against its map after another opening commits, but the positions (iterators) it hands out are not. Once another opening erases the key, those positions still read and write whatever vector reuses the freed blocks. They should be refused with out_of_range, at every use, the same way the vector itself is.

Today iterator_at builds a d_vector_iterator from the stream, allocator, database, handle, slot address, index, header and count, and returns it. The vector carries a link_ that remembers it came from a map, so after other openings commit it asks the map whether the key is still there. The iterator has its own link_, but nothing copies that map ancestry into it. An iterator taken before the erase therefore keeps working through the handle block, and that block now belongs to whatever list or vector took over the freed space.

Rather than give the iterator constructor another parameter, I build the iterator, call it.link_.taken_as(link_) so its link shares the vector's map check, and return it. Reaching the iterator's private link_ needs d_vector to be a friend of d_vector_iterator. The test should erase the key from another opening and reuse the blocks. It should then check that vector push_back, size, operator[], dereferencing an iterator, and assigning through one all throw out_of_range in two rounds. It should also check that the new key's vector holds only its own value.